When a run is killed while a job's work file in the work folder is the only copy of a file, the next start does nothing about it, so the user's data can sit unnoticed or be lost. On start, each interrupted job should be found and its file put back on the drive. If that cannot be done, the file should be kept and the user told where it is.

Startup recovery has to find those work files, and the Windows platform layer has no way to list what a folder contains.

To recover at startup I need to see which work files and notes remain in the work folder. The platform layer can create folders, copy files and return the temp folder, but it cannot enumerate a folder's contents. So I'm adding ListFolder to both platforms. It returns entry names without "." and "..", and an empty vector when the folder can't be read, which the header comment promises. The POSIX side uses opendir and readdir.

On Windows I use FindFirstFileW on the folder with "\*" appended, adding a backslash first unless the path is empty or already ends in one. A failed find returns the empty list. I convert cFileName to char16_t, skip the dot entries, and close the handle once FindNextFileW stops. A test should check that an unreadable or missing folder gives an empty list, and that a trailing separator makes no difference.